When the fuzzer finds that the argument scan and CLI11 disagree, the finding only says the requirement failed. Nobody can tell which command line caused it or how the two verdicts differed. The failure should print both, so findings can be diagnosed. Separately, when help or version answers first, trailing arguments should not count as a disagreement.

At present the fuzz target builds `judged`, asks `zelkor::cli::disagreement` about `argv` without the program name, and passes the result straight to `require`. The optional string that comes back already explains the difference, but it is thrown away, and so is the generated `args` vector. A crash report then leaves the reader to rebuild the input by hand. I want to print to stderr just before the `require` call, only when `differs` is set. Each argument goes in square brackets so empty strings and spaces stay visible, then a newline, then the message. I use `fprintf` because it is plain and needs only `<cstdio>`, and stderr is where the fuzzer's crash output already goes.

Some findings are probably expected behaviour rather than bugs. When our verdict is `Answered` (help or version), what follows it is ignored on purpose. So `disagreement` should return nullopt in that case instead of comparing refusals. A test should check that help followed by junk reports no disagreement.